The Write to Cards dialog leaves too much unsaid. With no disk service and no folder watched, it never says why no card turns up. A card that cannot be written, such as a write-protected one, is logged but missing from the closing summary. Each new run starts again from the form's ID, though a batch often goes on across several runs. And a dialog opened and closed at once still reports something. The dialog should explain why no cards can be found. The summary should name every card left unwritten. A new run should pick up after the last unit written, with the form's ID one click away.

Today `writeToCards` builds the dialog with the form's ID as the first unit, so every run starts there. The summary walks `session.log()` and counts checked and same results by log entry. It has no word for a card that failed for another reason. It also says something even when no card was seen at all. The test covers one run: an OLD card already present and chosen by hand, then A and B written as units 4 and 5, then the closing text "Cards written: 3 (IDs 3 to 5)". It asserts nothing about the status line before a folder is watched, nothing about failures, and nothing about a second run.

The dialog should own its start ID. It reads the form's ID from the settings it gets, and a remembered `cards/next` value from the window settings when that value lies within the unit range. A "The Form's ID: N" button sets the spin box back to the form's value. The constructor then takes the form's source path instead of a first ID, and the session is told the start through `setNextId`. I prefer this to having the caller work out the start ID, because the dialog is where the user would change it anyway. The range check on the remembered value means a stale or missing entry falls back to the form.

On the summary, I keep only the last result per card key, in the order the cards came, and skip `LeftAlone` entries. A card retried after a failure should count once, by how it ended. Results that are neither written nor checked go into an "others" list as "label: text", which probably ends up as the informative text of the closing message. If no card remains at all, `writeToCards` returns an empty string, so a dialog opened and closed at once says nothing. `Card` loses its mount-table fields in favour of a plain `place`, so the last-file path comes from that.

For the status line, the dialog keeps a reason why nothing is watched once it is known. In the test environment that is a missing disk service and a missing /media/$USER folder. The exact wording is pinned: "No cards can be found: no disk service, and /media/%1 does not exist. Choose a folder to watch." with the user's name filled in. This only holds where neither exists, which is the case in the test's mount namespace. Once a folder is set, the status must move on to "Insert the card for unit 3.".

The test's `insert` helper gains an optional mount-options argument passed to `insertCard`. That helper probably needs extending to mount with options such as "ro". I also pull out a small `status` lambda so the label lookups read plainly. After unit 5 I insert a read-only LOCKED card. It must log "LOCKED (LOCKED)  not written: Read-only file system" as the fifth line and leave the written count at 3. The closing message's informative text must then read "LOCKED: not written: Read-only file system". Whether the closing-message capture in the test already records an informative field still needs a look.

Finally, a second run of `action_Write_To_Cards` pins the memory: the spin box shows 6, and clicking `pushButton_FormId` brings it to 3. The dialog is then closed with no cards and no closing handler. This proves the empty run produces no message, since an unexpected box would block `runCommand`.